On many desktops the videos folder is named in the user's settings (for example in the XDG user dirs) but never actually created. The default output file is placed in that folder anyway, so the very first conversion fails because its directory does not exist. The same happens when a saved output path points into a videos folder that has since been deleted. A first-time user should be able to convert straight away. The default location should exist when it is used, and a usable fallback should apply when it cannot be created or written to.

Today DefaultOutputPath takes QStandardPaths::MoviesLocation. In the branch that probably handles an empty result, it falls back to the home directory, and then to /tmp. If the location is non-empty, it is used as is, with no check that the directory exists or can be written. LoadOutputSettings only replaces the stored OutputName when it is empty or longer than kMaxOutputPathLength. Otherwise it trusts the stored path. So a named but missing videos folder reaches the conversion unchanged.

I'll add a small file-local helper that calls QDir().mkpath on the folder and then requires QFileInfo(folder).isWritable(). In DefaultOutputPath, a non-empty videos location that cannot be made or is not writable falls back to QDir::homePath(). For stored paths I only act when the file's absolute directory equals QDir::cleanPath of the current videos location and does not exist. In that case I recreate it and ignore the result. I don't want to silently create arbitrary directories a user once typed. The videos folder is the one the application itself chose, so recreating it is reasonable. Doing this at load time, rather than in the conversion code, keeps the fix inside the settings logic. This file needs QFileInfo included.

Some edge cases stay as they are. The failure fallback to home does not repeat the empty-home check that leads to /tmp. A stored path in a subfolder of the videos folder is not handled. Tests should point the videos location at a missing directory and check that the default path lands there and the directory now exists. They should check that an unwritable videos location yields a path in home. They should check that a stored path in a deleted videos folder gets the folder back, and that a stored path elsewhere is left alone.